Several of the passes that rewrite ONNX models before import each carry their own copy of the same chores. Each parses the model bytes and fails with "text model: the model cannot be parsed", reads float or integer-list attributes off a node, appends integer or float attributes, and re-serialises with its own failure message. The copies already differ slightly, for example in how attributes are looked up. I want all of these passes to share one implementation of these steps so that they behave and fail the same way and new passes don't copy the code again. The rewritten models must come out exactly as they do today.

In the elementwise pass, withFastElementwiseNodes parses the model with ParseFromString and throws Fail with the "cannot be parsed" message. It serialises with SerializeToString and throws the "cannot be re-serialised" message. In between it has a local floatAttribute helper. That helper returns an attribute's f() only when the name matches and the type is FLOAT, and hardSwishInput uses it to check that a Clip has min 0 and max 6. perChannel walks node.attribute() by hand to make sure every "pads" entry is zero. When a gating Mul becomes a Scale node, the pass builds the axis and bias_term INT attributes field by field. The depthwise, clip-bounds and fixed-input passes repeat the same parse and serialise boilerplate, and most of them build attributes by hand too. The depthwise pass even has its own attributeOf and intsOf.

The problem is duplication, not wrong behaviour. I plan to add one shared editing header to the vision code that provides parsedModel, serialisedModel, floatOf, intsOf, addInt and addFloat. Each pass will include it and drop its local copies. This file then no longer uses Fail directly, so its base/fail.h include goes. The fixed-input and clip-bounds passes still throw their own Fail messages, so they keep theirs. The clip-bounds pass takes a span of bytes, not a string, so parsedModel needs an overload for that. A single string signature would force a copy or a cast at that call site.

I could instead move one pass's helpers into onnx_constants, since every pass already includes it. That header is about reading constant tensors, though, and parsing, serialising and writing attributes are a different concern. A separate header keeps that module focused.

The edge cases sit in the lookups. The old floatAttribute checks the type as well as the name. The shared floatOf has to keep that FLOAT check, or a Clip carrying an INT min of 0 could start to match, because a default f() of 0 would compare equal. The old pads loop accepted a missing attribute and checked every attribute named "pads". With intsOf returning nullopt and value_or an empty vector, a missing pads still passes. If a node somehow had two pads attributes, only the first would be checked now. That can probably only happen in a malformed model, but I'll note it. The new attributes must be added in the same order as before (axis then bias_term, stride_h then stride_w, min then max) so the serialised output stays byte-identical. The failure messages in the shared helpers must match the current text exactly.

For tests, I'd run each pass on a model both before and after the rewrite and compare the output bytes. That covers a hard-swish chain, a sigmoid gate becoming Scale, a 5×5 depthwise convolution and a Clip that has constant bounds. I'd also pin down the error on unparseable bytes, through both the string and the span entry points. Finally, a Clip whose min is stored as an INT attribute should not be fused into a hard swish.